When the game runs at a larger view scale, the first frame after a battlefield is loaded stalls noticeably. The whole battlefield picture gets smoothly scaled and converted the moment that frame is drawn, and that can take a good part of a second. The scaled copy should already be ready when the game starts drawing, so the first frame is as quick as later ones. Nothing should change at scale 1, and later frames must still reuse the cached copy. A benchmark should measure the first-frame cost at a few scales.

Right now CopyBattlefield does the conversion lazily. It takes this path when the back buffer is 32-bit and either the battlefield's format differs from the back buffer's or quarters_ is not 4. It checks battlefieldKey_, battlefieldQuarters_ and the format of battlefieldRgb_. If any of them is stale, it scales the picture with Qt::SmoothTransformation to Scaled(width) by Scaled(height), converts it, and stores it. The cache is correct, but the first call pays the full cost, and that call is inside RenderFrame.

I'll move that block into a public TRenderer::PrepareBattlefield(battlefield, format) and have CopyBattlefield call it, so there is still only one place where the cache is filled and checked. The method returns early if the cached key, scale and format already match. So a second call is cheap, and calling it ahead of time and again from CopyBattlefield does no work twice. I'm also adding an early return for a null image, because a caller outside the render path may hand in a surface before a picture exists. On the client side, LoadBattlefield calls a new TClient::PrepareScaledBattlefield after building battlefieldSurface. That method calls PrepareBattlefield only when ScaleQuarters() is not 4, since at scale 1 the RGB32 surface is copied directly. The format passed must be backBuffer.format(), or the cache will miss and redo the work. SetViewScale probably needs to call it as well, after resizing the back buffer; that still needs a look.

For measurement, a benchmark builds a fresh renderer per iteration at scale 5 and scale 7 and renders one frame, which captures the one-off scaling cost. A test should check that a frame rendered after preparing matches one rendered without preparing. It should also check that changing the scale or the picture invalidates the cache.